When the sound server is stopped while the game runs, or is not running when the game starts, the game stays silent for the rest of the session, even after a server comes back. Qt Multimedia can also hang inside the server's library, so shutting down needs a hard exit that skips all destructors. Qt's own failure messages flood stderr. Sounds should come back by themselves once a server answers again. The game must never wait on the server, must close promptly, and should print one short line when sound is lost.

Today QtSound moves a SoundPlayer onto a QThread of its own. play() checks the WAV headers on the game's thread and passes the path over through a mutex-guarded pending slot. take() then stops the current QSoundEffect and plays the new one, and it rebuilds an effect whose status is Error. The destructor gives the thread a one-second deadline. If the thread is still stuck in the server, it prints "the sound server does not answer; ending without it" and installs an on_exit handler that calls _exit. SoundSideMessages filters out repeated Qt messages coming from other threads.

Rebuilding the effect does not bring sound back. As I understand Qt Multimedia, it tries its sound server once per process, plus once more about 3 s after losing it. After that the server stays gone for the whole process, so no new QSoundEffect inside this process will ever reach a server that restarts later. A thread also cannot be cancelled while it waits forever on a server that was killed under a stream, and that is why shutdown needs the exit hack. Only a fresh process gets a fresh attempt at the server.

So playback moves into a child process. It is the program itself run with --sound-player, or an injected command so tests can replace it. QtSound::start creates a socketpair, posix_spawns the player with one end as its stdin and stdout sent to /dev/null, and keeps the other end. play() sends one path per line with MSG_DONTWAIT | MSG_NOSIGNAL. A player that has stopped reading simply loses lines, and a player that has died does not raise SIGPIPE. running() reaps the child with WNOHANG. start() spawns at most one new player every two seconds, so a missing server does not cause a fork storm. Within that limit, the next play after a player ends tries the server again.

The player side (RunSoundPlayer) sets PR_SET_PDEATHSIG so it cannot outlive the game, and names itself "<name>-sound". That name comes from applicationName, so RunProgram has to set the application name before it dispatches to the player. The player installs a silent message handler. It returns status 4 if there is no audio output or if its parent is already gone (getppid() == 1). It reads paths through a QSocketNotifier on stdin and ends with 0 on EOF. When an effect stops while it is current and a probe QAudioSink fails to start, it returns status 3. A watchdog jthread calls _exit(4) if the event-loop heartbeat is more than 10 s old, which covers the case where Qt Multimedia hangs for good.

The game prints "no sound server; sounds come back when one answers" every time the server is lost (status 3). For an absent server (status 4) it prints the line only if no such line has been written yet, so repeated retries stay quiet. The destructor closes the socket, waits up to about half a second for the child, then SIGKILLs and reaps it. Nothing is left running, so on_exit is no longer needed. SoundPlayer becomes a plain class in the header so it can be tested directly. It gets a failed callback, and playing() and handedOver() move onto it from QtSound.

Tests should build QtSound with a shell command that cats stdin into a file. They should check that two playable files arrive as two lines in order, and that bad files send an empty line rather than their path. Separately, they should drive SoundPlayer::take in-process: a repeated path reuses one effect, a different file adds a second handed-over effect with only one playing, and the empty path brings playing() to 0.